The repair fuzz harness trips on inputs that repair handles correctly. When an old MPF segment sits after the first SOS (between scans), repair drops it together with the FF fill bytes right before it. The harness, however, expects every byte from the first SOS to the end of the image to come through unchanged, so it traps. A failing run also says nothing about which promise broke. The harness should accept these dropped segments and their fill bytes, still check that everything else in the scan region is copied exactly, and name the failed check when it stops.

Today `Scans` returns one span per image, from the offset of the segment at `walk.headerSegments` (the first SOS) to `walk.end`. The loop compares that span from the input with the same span from the repaired output using `std::equal`. `Require` is a plain function that calls `__builtin_trap()` when its argument is false. A crash report then shows only a trap inside `Require`, and I have to work out from the stack which of about a dozen conditions failed.

The comparison assumes repair never touches anything after the first SOS. That does not hold. The planner drops every segment of kind `SegmentKind::Mpf`, wherever it lies, and it now also drops the FF fill bytes directly before such a segment. An FF inside entropy-coded data must not be left behind without its marker. The walker now records those fill bytes as `fillBytes` on each `JpegSegment`. It counts them only back to the end of the last segment with a length, so they never eat into a preceding segment. An input with an APP2 MPF segment between two scans is therefore repaired correctly, and the harness still traps.

I will have `Scans` build the expected scan bytes from the walk itself. It walks the segments from `headerSegments` onward and copies each stretch up to `s.offset - s.fillBytes` of every MPF segment. It then resumes at `s.End()` and finishes with the stretch up to `walk.end`. The result is a `std::vector`, so comparing the two images becomes a plain `==`. I could instead reuse the planner's list of dropped runs, but then the harness would only be checking the planner against itself. Deriving the expectation from the walk keeps the check independent. Simply skipping scan comparison whenever an MPF segment appears after SOS would give up the main thing this harness protects.

Some cases need care. An image can hold several MPF segments after SOS, each with its own fill run, or none at all. With none, the function yields exactly the old span. Fill bytes can be zero. On the written side, the one new MPF segment goes in the header (after EXIF APP1, APP0 or SOI). It lies before the first SOS, so the loop never meets it and the written scan region should hold no MPF segment. The fill count is capped at `0xFFFFFFFF` in the walker, which cannot exceed the bytes between the previous segment's end and the marker, so `from` never passes the cut point.

For the failure message I will turn `Require` into a `REQUIRE` macro that prints `repair_fuzz: failed:` followed by the stringified condition to stderr and then traps. It has to be a macro because a function cannot see the source text of its argument. The `do { } while (false)` wrapper keeps it usable as a single statement after an `if`. All call sites move over, including the one in the `MpoError` catch and the idempotence check at the end. That needs `<cstdio>`.

A test should pin down an image whose second scan follows an MPF APP2 segment preceded by a few FF fill bytes. Repair must then produce scan bytes equal to the original with that segment and its fill removed. It must still give one MPF segment per written image, and a second repair must change nothing and drop no bytes. A companion case with fill bytes before a non-MPF marker should show that those bytes are kept. The written image must also still report no missing quantization tables. `MissingQuantTables` now reports tables a scan uses before any DQT defines them, and that probably still needs a look against inputs where DQT segments sit between scans.